Tunes never play: the desktop's play and stop requests do nothing, so any music a window asks for is silent. Windows also have no way to ask for a timed callback that survives a wrapping tick counter or a clock change and that tests can drive. Make tunes play in production, and give windows a cancellable one-shot timer that tests can script.

Today the Desktop interface has playTune and stopTune, but QtDesktop implements both as empty bodies, so nothing is heard. Its only notion of time is tickCount, a millisecond counter that wraps, plus processEvents and idle. A window that wants something to happen later would have to poll that counter, which does not fit event-driven windows and is awkward around wrap. I want a one-shot alarm on a monotonic clock that calls back on the UI thread, restarts when started again, and cancels on stop or destruction. Making it an abstract Alarm returned by makeAlarm on Desktop, instead of letting windows own a QTimer directly, keeps every side effect behind the Desktop seam so tests can script it. In QtDesktop I wrap a single-shot QTimer, and I create a TunePlayer on first playTune. I also document that playback restarts from the start, stops any earlier tune, and stays silent without a synthesiser, sound font or audio device.

Every Desktop implementation now has to provide makeAlarm. The quiet test desktop gets alarms that never fire. The scripted test desktop gets alarms on its own clock, and an advance call rings those that are due. A ringing callback may destroy other alarms, so the loop starts over after each ring. Tests should check that an alarm fires only once its wait has passed, including across counter wrap, that restarting resets the wait, and that stopping or destroying it cancels it. They should also record which tunes were played and whether one is still playing.